The report button handler takes the whole application object. That ties the report code to everything the app owns and makes it hard to exercise on its own. It really needs only a few things: the report table, the template file, the clock and the operator messages. It should depend on just the maintenance context it works in, so it can be built and tested without the full application. Behaviour stays the same.

Today btRelatorioClick receives Aplicacao& and reaches into it for app.banco.dsetRel, app.arquivo(Relatorio::Modelo) and app.relogio->agora(). It includes aplicacao.h only for that. Other modules, such as the collection and scheduler code, are moving to narrow context structs. The maintenance header is getting ContextoManutencao, which derives from ContextoBarramento and carries a Banco& and the template path arquivoModelo. I'll take a const ContextoManutencao& and read ctx.banco.dsetRel, ctx.arquivoModelo and ctx.relogio.

The template path becomes a plain field resolved when the context is built at the composition root, instead of a lookup through app.arquivo on each click. That keeps the report code ignorant of how paths are derived. Tabela& t still binds to ctx.banco.dsetRel, which is mutable through the reference even though ctx is const, so the fecha/abre reopen keeps working.

The header swaps its forward declaration of Aplicacao for the maintenance header. The .cpp drops aplicacao.h and includes what it actually uses. Probably the list of core, database and link headers mirrors the other refactored files, and some may be prunable later. Callers must now build a ContextoManutencao.

A test should construct the context with a fake clock, a stub Banco and a missing template path. It should pin that the E054 message still appears. With a valid template, it should check that the preview receives a document stamped with the clock's time.